Every run of the program currently pulls in the whole GTK stack at start-up. That includes headless runs, scripted runs and runs on machines with no display. Loading it costs start-up time, and the program cannot run at all where GTK is missing. GTK should be loaded only when windows are actually wanted: either a display is named in the environment, or the user asks for //gui:gtk. When no display is named, or //gui:headless is given, nothing GTK-related should load. If the GTK part cannot be loaded, a default run should fall back to headless and say why on standard error. An explicit //gui:gtk request should fail with the reason.

Today `backend()` calls `makeGtkBackend()` directly, both in the default case and when //gui:gtk is given. So the GTK backend is linked into the program, and its libraries load whenever the program does, even when the run ends up headless. The header documents that `makeGtkBackend()` returns nullptr when no display can be opened. The default case uses that to fall back to `makeHeadlessBackend()`. By then the cost is already paid, because the dynamic loader brought in GTK before `main`.

The fix is to build the GTK backend as a separate shared module placed beside the executable and open it with `dlopen` only when it is needed. The header will replace the factory declaration with a file name, an entry symbol and a `MakeBackendFn` pointer type that returns a raw `Backend*`. I'll locate the module by reading `/proc/self/exe` and swapping the file name, not by relying on the library search path. That way the program finds its own module regardless of the working directory. I'll use `RTLD_LAZY` because binding GTK's many symbols eagerly would cost more than the rest of start-up. The risk is that a missing program export would only fail at call time, so a test should check that the program exports everything the module calls. I'll use `RTLD_LOCAL` and never `dlclose`, because the module must outlive the backend it creates. If the open fails, the reason comes from `dlerror`, or from a missing entry symbol.

In the default case I first check whether `DISPLAY` or `WAYLAND_DISPLAY` is set and non-empty. If neither is, I don't touch the module at all. If one is set but the module cannot be opened, I print "no GTK backend (…): running headless". If the module opens but its entry returns nullptr because no display opens, I print a separate message and fall back as well. With explicit //gui:gtk, failing to load the module is a `scriptFailure` that carries the reason, and a null backend keeps the existing "no display can be opened" failure. //gui:headless stays as it is. Since the entry returns a raw pointer, I'll use `reset(make())` instead of assignment.

The build must produce the GTK backend as a module with the expected entry, and the program must export the symbols that module uses. A test should run the program under `LD_DEBUG=files` and pin down three things. With no display variables, nothing named libgtk-3 or qx_gtk.so loads. With //gui:headless and a bogus DISPLAY, the same holds. With //gui:gtk, both the module and GTK load even though the display cannot be opened.